While a window is hidden in the system tray, the app checks on a timer that the tray area is still there. On desktops that offer a StatusNotifierWatcher on the session bus, each of these timer checks goes through Qt's availability test, and that test opens a bus connection every time. That is wasteful work that repeats for as long as the window stays hidden. The bus already tells us when the watcher leaves. Periodic checks should stay only where they are needed, which is XEmbed trays. Icon recovery on both kinds of tray must keep working as it does now.

Right now the constructor connects `area_check_`'s timeout straight to `CheckArea()`. So every tick runs the full check while a window is hidden. The comment says that on XEmbed this reads who owns the tray selection, which is cheap. On the session bus it asks whether the StatusNotifierWatcher is present. In `Attach`, a `QDBusServiceWatcher` on `kNotifierWatcher` already reacts to registration: it hides the icon so that re-adding it registers with the new area. It also reacts to unregistration by calling `CheckArea()`. The bus route therefore already delivers the "it left" event. The timer only repeats work that costs a bus connection per tick.

My plan is to track whether the watcher is currently on the bus in a new member, `notifier_watcher_present_`. The timer lambda skips `CheckArea()` while that is true. The flag becomes true in `serviceRegistered` and false in `serviceUnregistered`, just before the existing `CheckArea()` call. At attach time it needs a starting value, because a watcher that is already running produces no registration signal. I read the initial state from `bus.interface()->isServiceRegistered(kNotifierWatcher)` and guard against a null interface. I considered stopping the timer outright, or making `CheckArea()` itself cheaper. Stopping the timer would tangle with whatever code starts and stops it around hiding windows. `CheckArea()` is still the right decision point once the watcher leaves, so I keep it unchanged. A one-line gate in the lambda is the least invasive option.

There are edge cases. If the bus is unavailable and the watcher is never created, the flag stays false and the timer behaves as before. If the watcher leaves while the icon is docked by XEmbed, the flag drops to false. `CheckArea()` then runs and the timer resumes checking, which is what XEmbed needs. The header needs the new bool, probably defaulting to false, and the source needs `QDBusConnectionInterface` included.

A test should pin down four things. With a watcher registered, timer ticks do not call the availability check. After unregistration, ticks check again. A watcher that exists before `Attach` is treated as present. Registration still re-docks the icon.